The include block in this source file is out of alphabetical order, and "ScreenAdaptation.h" is included twice. The same kind of drift shows up in a test file, along with a constructor call wrapped in an inconsistent way. The includes should be sorted with no duplicates, so the files match the project's formatting style and produce no noise in later changes.

Right now the Qt headers list QTimer ahead of QStyle and QTime, which breaks alphabetical order. Among the project headers, ScreenAdaptation.h and SoundOptionsMenu.h sit just before RequestRules.h, and ScreenAdaptation.h appears again further down in its proper place. The duplicate does no harm because of include guards, but it is clutter. A sorting formatter would not leave the block like this, which suggests the file was edited by hand.

I move QTimer to sit after QTime, drop the early ScreenAdaptation.h, and put SoundOptionsMenu.h between SessionResume.h and SourceLengthReader.h. I keep the existing grouping, Qt headers first and then local quoted headers, and sort only within each group. In the player test file, KeyEvents.h needs to follow FileSizeLimit.h, and the PlayerWindow construction needs rewrapping to the line width the formatter expects. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to keep passing.